toneup gets three things wrong. Its usage text never says that --help and --version exist. When an option follows a file name, it is taken as a file name, and the report ("can't open file "-v": No such file or directory") gives no clue why. When standard output is full, the plain path and the -u (UTF-8) path should each report the failed write exactly once and exit with status 1, even if the write fails both while converting the text and again when the last held letter is flushed. Users need messages that say what went wrong and point to the fix.

The toneup tests build the expected stderr from a USAGE string and a cannot_open(name, error) helper. The usage text lists -l, -u and -t but not --help or --version, so I add one line for those. The AFlagAfterAFileNameIsAFileName case runs "-m one -v". It expects "one" to be converted and "-v" to fail to open with ENOENT and status 1. I keep that behaviour, because a name that looks like a flag still has to be treated as a file once file names have started. Otherwise a file really called "-v" could not be read. What changes is the wording: the report gets " (options must come before file names)" after the strerror text. I give cannot_open an optional why argument that defaults to empty, so every other caller keeps the plain message.

The full-output test currently runs the program with no options on "Vie^.t Nam" and on "a". I want it to cover -u as well, because the UTF-8 writer is probably a separate output path and could report a failure differently or twice. I also change the first input to "Vie^.t Na". Ending on "a" probably leaves that letter held waiting for a possible tone mark. The write then fails while the text is converted, and the flush of the held letter would fail again. That is the case where a duplicate report could slip through. The lone "a" still covers a failure that happens only in the flush.

The test should pin the exact stderr: the program path as run, then can't write "standard output", then the ENOSPC text, once per run, with status 1. Each run is labelled with its options and input so a failure shows which combination broke. Other tests are being brought in line with the same "what failed, the file, the reason" message shape, and the tonefix usage gains the same help line. I still need to check that the other converter's tests match.